When profiling is switched on and an IHS query ends early, for example because the request cannot be written to the device, performance.log comes out unbalanced. Some of the timed operations (IHS::IHSQuery, IHS::query, IHS::ihs) get an "Enter" line with no matching "Exit" line. That makes the log misleading, and any tool that pairs entries with exits breaks on it. What's wanted: every profiled operation that is entered is also exited, once, whichever way the query finishes. A regression test should cover the early-exit path.

Right now the profiled IHS operations open a timing scope on entry, and the matching exit is probably written only along the normal return path. When a write to the channel fails partway through, control leaves IHS::ihs, and maybe IHS::query and IHS::IHSQuery too, by an early return or an error path that skips the exit. The nested depth then stays open in performance.log. I still need to check how each of the three functions records its Enter and Exit lines, and whether any of them pair them by hand instead of through a scope guard.

The robust fix is to tie the Exit to object lifetime, with an RAII guard that writes it in its destructor. Then every return and every error unwinding closes the operation. Adding explicit exit calls before each early return would leave the same trap for the next path someone adds. I also want the profiler to flush correctly when it is switched off after the query object is destroyed, so the test can read a complete file.

The test builds an IHS over the fake channel with profiling enabled in dev properties and a tiny time scale. It sets the fake to fail writes and runs IHSQuery, which should report failure. It then destroys the query, switches the profiler off, closes the summary log, and reads performance.log next to orblog.txt. For each of the three names it counts lines whose first non-space text starts with "Enter name " or "Exit name ". The trailing space matters so that IHS::ihs does not match IHS::ihsSomething. Each name must be entered exactly once and exited as often as entered, and the test first asserts that IHS::ihs was entered at all, so an empty log cannot pass.